The analysis window, the report card and the printed review each carry their own copy of the same look: the grey of notes, the blue of the buttons, the section names, the topic table's column headings and the pace texts. They drift apart when one is edited. Negative topic percentages get their direction mark from whichever caller remembers to add it. The window also assumes exactly two sections in a fixed order. I want one shared source for these looks and texts, and percentages that read correctly wherever they appear. I want the analysis window to follow the catalogue's sections and not a counted loop.

Right now the analysis window defines its own buttonBlue and labelGrey colours. It has a local sectionName helper and spells out the six topic column headings, the two pace-table row labels and the long note under the charts. The report card window has its own labelGrey and buttonBlue and builds the same button look by hand. The window constructor still passes the window name as a string along with a placement. The pace loop runs s over 0 and 1 and turns the index into General or Specialized with a ternary, so a catalogue change would silently break it.

The sign handling is the part most likely to bite. analysisPercentText builds the number and cleans up "-0" by comparing the text. The analysis window then prepends U+200E to the cell text itself, and the weakest-topic sentence wraps the same string in its own isolated helper. Each caller has to remember the left-to-right mark. I am moving that job into analysisPercentText. It formats the absolute value, swaps in the locale's decimal point and hands the figure and a sign flag to the shared figure helper. That helper is what makes the sign sit in front as one run. After that, the window must stop adding its own mark, or the cell carries it twice. The weakest-topic sentence drops its isolated wrapper for the same reason.

Two edge cases need care. First, a small negative that rounds to nothing must show as a plain 0 with no sign, so the sign flag tests both percentage < 0 and that the rounded text is not "0". The ".0" chop runs before that check, so a small negative's "0.0" becomes "0" and loses its sign correctly. Second, the red colour still keys off t.percentage < 0. A value like -0.04 therefore shows as 0 in red. That is worth deciding on, though this change does not alter it.

For the shared look I am putting the grey, the button look and the section and table texts into the report layer, so the analysis window and report card read the same values. The label under the charts keeps its size and alignment and only takes its colour from the shared place. The back button takes the shared button look in place of its inline one, which had the same size and alignment and the buttonBlue fill. The section loop now walks catalogue.sections() and gets the slot in pacePlaces and m_paceTables from sectionIndex. The catalogue reference also moves out of the loop body. Topic rows now store current->name() in Qt::UserRole instead of the raw window field. Whatever reads that role back to open a subject should be checked so it expects the same value.

Other places have to move together with this window. The report card switches to the shared button look and grey. The window constructors switch to a window identifier that presumably carries the placement itself. The analysis code switches to summing q.score per topic, so weaker and the percentage use the same score the marking gives. The printed review's drawing helpers also move out to a shared sheet file. Any other caller of analysisPercentText that still adds a direction mark needs a look.

A test should pin analysisPercentText for 12.5, 12, a negative value and a negative that rounds to zero. That means checking the sign placement and the missing sign on zero, and the locale decimal point. It should also check that a topic cell's text has no doubled mark, that both pace tables are filled in catalogue order, and that the column headings and pace row labels are unchanged.